Assembling the agent still leaves some pieces to the caller. The request handler needs the users SNMPv3 requests authenticate against, their fallback access policy, and the things reads must wait for, such as due extension command runs. Today the caller builds these by hand. Installing providers should produce all of them, along with the tasks to start once the agent serves, so every caller wires the agent the same way.

ProviderAssembly currently collects only what the periodic groups need. It holds their jobs in installation order, plus the storage group's initial_load_device hook for hrSystem. The user store and the extension tables register themselves through local helpers in the builder. Callers such as the benchmark then derive the usm users and a UserAccessPolicy on their own before building the AgentRequestHandler. Nothing carries read preparers or extra background tasks out of the installs.

I want each install to leave its results on the assembly. The user store's install sets `users` (an snmp::AgentUsmUserProvider) and `user_access` (an AccessPolicy). Installs that make reads wait push onto `read_preparers`, kept in installation order. Installs with tasks push factories onto `background`. Each factory takes an any_io_executor and returns a runtime::TaskHandle<void>, so binding can start them beside the periodic jobs once the agent serves. Move-only functions let a factory own its state. This needs the provider, read_preparer, task and agent_codec includes.

One edge case: with USM disabled, `users` may stay null, so the handler's create has to accept that or refuse it clearly. A test should build the parts from XML config and pass them straight to the handler, as the benchmark now does.